The X11 text-entry popup source no longer matches the project's formatter settings. Some lines run past the configured line width, such as the two styled-text drawing calls in the box drawing code. Other expressions are broken earlier than the width needs: the popup's event mask constant and the conditional that picks the popup area in the constructor. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Nothing about how the popup behaves should change.

The popup file mixes two wrapping styles. kPopupEvents breaks its OR of event masks partway through the operands and aligns the rest under the first one. The area_ initializer in the X11EntryPopup constructor splits its ternary across three lines, even though the ListArea branch fits on the first. In DrawBox, both canvas_.DrawStyledText calls, for the plain text and for the selected part, sit on one line that is too long. None of this is a bug. It is just what the formatter, with the current column limit, would not produce. The same reflow probably applies to neighbouring X11 files, such as the editor events mask and the shared-memory attach expression, and I should check those as part of the same pass.

The approach is to run the formatter over the file and accept its output, rather than hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool. So the event mask goes on one continuation line after the equals sign. The ternary keeps its condition and first branch together, with the colon aligned under the question mark. Each DrawStyledText call breaks after the text argument, with the Rect aligned under the first argument. I am deliberately not touching any expression contents: the rectangles, the selection substring arithmetic and the caret fill stay exactly as they are. That way this pass stays a pure layout change and is easy to review separately from logic edits.

Because the token sequence is identical, behaviour cannot change, and a normal build plus the existing popup tests is enough. What should pin this down is a format check in CI that runs the formatter in dry-run mode on this file and fails on any difference. That keeps the file stable from now on.